All of the program's own code sits in the global namespace today. The app layer (the settings store and its corrections), the HART link, the calibration model, the widgets, the certificate writer and the CLI can all see each other's names without any qualification. This invites collisions with Qt and other libraries. It also hides which module a name belongs to.

Each module should live in its own namespace under one project root, and every cross-module use should say where it comes from. Behaviour, file formats and user-visible messages must stay exactly as they are.

The settings store code now lives in the global namespace. It calls `FormatText`, `DevicePathForPortNumber`, `HartLink::kAddressSetting`, `HartLink::kPortSetting` and `kMaxPollingAddress` from the link code. It calls `CalibrationSettings` and `kGradLevelCount` from the calibration code. Nothing marks these as coming from other modules. Every module does the same, so one flat space holds names from the app layer, the link, the calibration model, the widgets, the certificate writer and the CLI.

I plan to give each module a namespace under a common root. This file becomes `dorvane::app`, and its siblings become `dorvane::link`, `dorvane::calib`, `dorvane::cli`, `dorvane::certificate`, `dorvane::widgets`, plus nested `ui` namespaces for dialogs. I open the namespace after the includes and close it at the end of the file. The existing anonymous namespace then sits inside it, so its helpers (`Load`, `Store`, `Key`, `StoredInt`, `StoredTextForMessage`) stay internal and need no qualification.

I could put `using namespace dorvane::link;` at the top of the file instead. That would leave the call sites untouched, but it brings back the same blurring the move is meant to remove. I prefer short relative qualifiers: `link::FormatText`, `link::HartLink::kAddressSetting`, `calib::CalibrationSettings`, `calib::kGradLevelCount`. From inside `dorvane::app`, `link::` and `calib::` resolve through the enclosing `dorvane`. Names owned by `app` itself, such as `SettingCorrection`, `CorrectionsText`, `GradLevelValueName`, `kSigmaMultValue` and `kGradLevelValueFormat`, stay unqualified. Some lines get longer with the prefix, so I will rewrap them. That includes the `DevicePathForPortNumber` condition and the `FormatText` calls in `SettingCorrection::Text` and `CorrectionsText`.

The logic must not move. The address check stays `value > link::kMaxPollingAddress`. The port check still rejects a nonzero number only when its device path is empty. A rejected value still falls back to what the function already returns. `LoadCalibrationSettings` still calls `SetDefaults` first, reads `sigma_mult` with the positivity requirement, and reads each grad level with only the finiteness requirement. The Russian message texts stay as they are, including "адрес опроса должен быть от 0 до 63".

Other files have to change in the same sweep. The header declaring `SettingsStore` must gain the same namespace, or the out-of-line definitions here will not match their declarations. `SettingsDialog` moves to `dorvane::app::ui`, derives from `widgets::TemplateDialog`, and holds `calib::CalibrationSettings` and `app::SettingsStore`. The CLI code qualifies `app::ReadInputFile`, `app::InputFileResult`, `app::kCertificateTechnicianValue`, `certificate::WriteCertificatePdf` and `link::FormatText`. Qt translation contexts come from the fully qualified class name once a class has a namespace. That is why the calibration dialog's `QT_TRANSLATE_NOOP` contexts become "dorvane::calib::ui::CalibDialog". Any existing `.ts` entries probably need regenerating, or the strings fall back to their source text. Every other dialog with translated strings needs the same check. Signal and slot connections that use string-based type names, and any `Q_DECLARE_METATYPE` registrations, still need a look.

No test should see a behavioural change. I want the existing settings tests to keep passing with qualified names. An out-of-range polling address and an unknown nonzero port number should each still produce a correction with the same text. A bad `sigma_mult` and a non-finite grad level should each fall back to their defaults. `CorrectionsText` should still join several corrections in one message. One more check is worth adding: a translated dialog string is still found under the new context.